Two problems with the help links. First, pressing "Email support" freezes the window until the desktop reports whether a mail program exists. Pressing again during that wait may ask a second time. The press should return immediately. Later presses should not ask again while an answer is pending. When the answer says there is no mail program, the copy-the-report fallback should appear. Second, the iPhone app's download QR code is drawn for a scale of 1, so it looks soft on Retina and other scaled screens. It should use every device pixel at its 128-point size and still scan.

The support button asks the desktop, through the fake URL service in tests, whether a mail URL can be opened, and it waits for that answer before deciding on the fallback alert. The current tests only cover an answer that comes at once, so nothing catches a press that blocks. I want the fake to be able to hold its answer with answersLater and deliver it later through answer(false). The test clicks and checks that fallbackAlert() is still null. It clicks a second time and checks that opened holds only one request. After the late negative answer it expects the alert. This covers the three behaviours together: no waiting, no duplicate question while one is open, and the fallback still following a late "no".

For the QR code, the label's pixmap should be drawn at the widget's devicePixelRatioF(). The test checks that the pixmap's devicePixelRatio matches the widget's and that its width is qRound(128 * ratio). The existing zbarimg decode stays, still skipped when zbarimg is missing. A ratio-1 run cannot catch a wrong ratio, so ctest has to run this test a second time with QT_SCALE_FACTOR=2. When that variable is "2", the test also asserts the ratio is really 2.0, so a second run that silently stays at ratio 1 would fail. That registration belongs in the test build setup and still needs adding there. The shared QR drawing needs a ratio argument as well. Its own test checks blocks of pure black and white at 1.0, 1.5 and 2.0.

I am also turning the anonymous namespace into a named one, support_email_button_test. The other test files get the same treatment, probably because they are compiled together somewhere. In that case identical helper names such as Fixture would collide. A distinct name per file keeps them apart without renaming every helper.